The main window has no way to record who has paid. Today the treasurer has to track collected money separately from the book. They want a "集金チェック" (payment check) entry in the edit menu that opens a window for recording and reviewing payments against the roster.

Today the frmTavu constructor wires each subsystem through its own connect_* call: print, csv, periods and the rest. setup_menus builds the 編集 menu, and that menu ends with 項目の並び替え. The payments window frmSyukin is being written in its own file. It also needs a menu action, and the constructor needs a hook that wires that action. Following the header's convention, I add a syukin_check action at the end of menu_hensyu, behind a separator, and give it its objectName so it can be found by name the way the other actions are. Then the constructor calls connect_payments_handlers, which will live with the payments code and not in this file.

The window should probably be created lazily on first use, since syukin_form starts null. Whether reopening it reuses that form or builds a new one still needs a look. A test should find the syukin_check action by its object name in the edit menu and check that triggering it opens the 集金チェック window.